The pack command's JSON gives each sheet's placed parts but not the cuts that free them. Whoever works the saw has to work out the cut order by hand. Each layout should also list its cuts in order, each as a straight line from one point to another, in the same units as the rest of the output.

There is a second problem. When no size has a price, the reported cost is the area bought. With fine units and many sheets, that area can exceed what the plan's cost can hold, and the figure is then wrong. It should always be exact.

The output should also be all or nothing: never a half-written document.

Today writePackJson streams straight into the caller's ostream. It writes the sheet count, the lower bound, the cost and, per layout, the size and the placed parts. For the cost it uses scaledText(plan.cost, 100) when any size has a price. When every price is below zero it uses scaledText(plan.cost, s * s), reading plan.cost as area in fine units. The plan's cost is an std::int64_t documented as at most INT64_MAX. Sheet length times width in fine units, summed over many sheets, can pass that, so the unpriced figure can be wrong.

For the unpriced case I will stop trusting plan.cost and add the area up myself from the sheets' sizes in a 128-bit integer. I then split it by s squared into a whole part and a remainder. The remainder goes through scaledText with s * s, and I drop its first character to keep only the fractional tail. That relies on scaledText writing a leading "0" for a value below one, including an empty tail when the remainder is zero. I should confirm that format before depending on substr(1). The whole part is printed through a cast to long long. The priced branch stays as it is.

Each layout then gains its cuts. I build a SheetStock for the layout by copying instance.stock and setting its length and width to the layout's size, so kerf, trim and rotate carry over. I pass that stock with the layout to the new cut-sequence routine. Each cut is written with x1, y1, x2 and y2 through scaledText at scale s, like the part coordinates. Computing cuts can probably throw on a layout it cannot handle. So I write the whole document into an ostringstream and copy it to the stream only at the end, and a failure leaves the output untouched rather than truncated. The header for the cut routine has to be included.

A test should check several things. Every layout carries a cuts array in the expected shape. The unpriced cost is exact for an instance whose total fine-unit area exceeds INT64_MAX. A whole-number area prints without a stray point. The sheet layout test already replays cut sequences against random layouts, which covers the cuts being sound. The pack command test still needs updating for the new field.